The zone for grabbing a corner of the element being placed is measured in workspace pixels. On a zoomed view it grows or shrinks on screen, so corners are hard to hit or grab too much. A double click near a corner should stop taking up another element by the same on-screen rule as the press.

Right now TakeUpElementAt walks Vertices itself. It compares each corner with X and Y in workspace coordinates against a local kGrabDistance, and gives up the take-up when one is close. The press handler has its own copy of the same loop. Because both measure in workspace pixels, the grab zone scales with the view. The two copies can also drift apart, and a double click must refuse exactly where a press would grab a corner.

I want one shared helper, cornerAt. It maps each vertex through the workspace mapping with PictureCentreToScreen. It compares against the event's screen position when there is one, and otherwise against X and Y mapped the same way. It returns the lowest matching index, or -1. TakeUpElementAt then only asks whether the result is non-negative, so the local constant and the cstdlib include go, and kGrabDistance is no longer used there at all. A test should check a non-unit scale: a double click just inside the on-screen zone of a corner takes up nothing, and one just outside it takes up the element underneath.